Decoded YouTube replies copy every text field into its own owned string, so a large search or trending reply allocates once for nearly every title and id it holds. That cost is paid even when the caller reads only a few fields and then drops the reply. Texts in decoded replies should instead stay with the reply's own bytes. They must stay valid for as long as the reply, or any copy of it, is alive, and they must not change when other replies are decoded or dropped in the meantime. Callers of decode_search and decode_trending will get back a reply that carries what its texts depend on.

Right now decode_search and decode_trending return a plain Search or Trending whose record fields are owned std::string values. Each title, video id, corrected query and stat line is copied out of the parsed document while decoding. That is simple and safe, but it makes the records allocation-heavy. I want the records to hold views (DocText, a std::string_view) into memory the reply owns. The reply would then carry a shared backing that holds the parsed document and an arena for the texts that have no single place in the input. Such texts are runs joined from several pieces, nested runs, and strings whose escapes had to be resolved.

The obvious lighter option is a bare string_view into the caller's input, or into a parser buffer that is reused between calls. That fails in two ways. Joined runs have no contiguous home in the input. And a reused parser would let a later decode overwrite the bytes an earlier reply's views point at. So the backing goes behind a shared_ptr<const ReplyBacking>, and Decoded<T> derives from T to add it. Copies of a reply then share the document and arena, and the backing is released with the last copy. Deriving keeps existing accessors like items() and tabs() working unchanged. Numbers and closed sets have no texts, so DecodedOf leaves them as plain values. One thing to keep in mind: a record moved out of a Decoded is valid only while that Decoded lives, so a mapper has to copy any text the model keeps.

Other test files now need small adjustments. Places that push a view into a std::vector<std::string> use emplace_back. Concatenation needs an explicit std::string(...) around each viewed part. Comparisons against stats use a vector of string_view. The JSON layer needs a string-view codec and a TextArena whose kept texts never move, even when the arena itself is moved. Its own tests cover chunk-boundary sizes, and check that viewed and owned fields decode the same text and give the same error messages.

For this file I want a test that pins down the lifetime promise end to end. I build a minimal search reply around a title that varies between cases. One case is a simpleText long enough to defeat any inline string storage. Others are a single run, several runs joined together, and nested runs like "in"+"ner" plus " outer". The last is a bare string title. I hold each decoded reply in a vector. Between holds I decode and drop another reply, so any reused parser state would clobber earlier views. Afterwards I decode a few more throwaway replies.

Then every held title must still equal its expected text, and the video id "video-id-that-is-long-enough" must survive too. Finally I copy the reply with the three-piece joined title, clear the vector, decode once more, and check that the copy still reads the right title. That shows the shared backing outlives the original.